An installed copy of the program has nowhere proper to keep its history and log files. It writes them beside the executable, so a copy under /usr/bin either fails or, when run as root, writes into the system prefix. Its bundled read-only files (sound, help, text) are also looked for only beside the executable, not under the prefix's share directory. I want writable data to go to a per-user state directory for installed copies, and bundled files to be found in the share directory. Wherever these files are opened, a symbolic link, FIFO or directory in their place must not be followed, waited on or read.

Today `GetModuleDirectory` serves two different purposes. It returns QUORVANE_HOME when that is set, and otherwise the directory from /proc/self/exe, and callers use that one answer both for the files the program writes and for the files it ships with. `CopyOut` gives 0 for a name that does not fit, so a caller cannot tell "too long" from "unknown". The readlink result is also never checked for truncation: a result of sizeof exe - 1 bytes is taken as a full path. `ReadFileStart` opens with O_NONBLOCK and only refuses directories. It follows links, accepts devices and FIFOs, and returns true even when a read fails partway. `AppendToFile` follows a link as well.

I split the one answer into three functions that share a convention. Each returns the length written. When the name does not fit, it returns the length needed (>= size) and leaves "". It returns 0 when no name can be given. `GetProgramDirectory` is the bare executable directory, and it now treats a cut readlink as unknown. `GetDataDirectory` keeps QUORVANE_HOME first. It then uses the program directory only when that directory is writable and is not an installed copy. Checking `access(W_OK)` alone is not enough, because root passes it everywhere and would still write into /usr/bin. That is why the second test is whether <dir>/../share/quorvane/ exists. `ShareDirectory` builds that path without a literal "..". Otherwise the data directory is $XDG_STATE_HOME/quorvane/, used only when XDG_STATE_HOME is absolute, or else $HOME/.local/state/quorvane/. It is created when missing. When the name is too long I return the needed length before creating anything, and a failed creation gives 0.

`GetResourcePath` tries QUORVANE_HOME, then the program directory, then the share directory, and takes the first place where the name exists. If none has it, it returns the path beside the program, so error messages still name a sensible location. The existence check is a new `PathExists` built on lstat, so a dangling link counts as present. That is deliberate: a planted link stops the search at that place, and the open then refuses it, instead of the search quietly moving on to another place.

The "no link, no blocking, regular files only" rule belongs in one shared helper, `OpenRegularFile(path, flags, mode, maxSize)`, and not in copies of open/fstat in each file. I expect it to add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check S_ISREG after opening, and apply a size limit when one is given; I still need to confirm that in its source. `ReadFileStart` and `AppendToFile` here use it with no limit. `ReadFileStart` now also reports a failed read as false, which the header's description has to state.

Other code changes with this. The exclusive host-log file opens through the helper without O_TRUNC, so only a regular file that we hold the lock on gets truncated. The wave reader moves from stdio to the helper with a 4 MB limit, and it enforces that limit during the read too, in case the file grows. Every caller of `GetModuleDirectory` has to choose between the data and the resource function. The clock's module-directory wrapper probably needs the most care.

Tests should pin down several things. DEVO.WAV planted as a link to a good file, a link to nothing, a FIFO with and without a writer, a directory, or an oversized file must never play and never block. The reader must not consume much past the limit, which the test can measure through /proc/self/io. The data directory choice needs coverage for QUORVANE_HOME, a writable build tree, a prefix with share/quorvane, and a relative XDG_STATE_HOME. The too-long return value must be checked, along with the guarantee that nothing is created in that case.